In the list of reports, the "grafico-fonte" and "grafico-aplicacao" entries do not describe their options in the same short form as the other reports. Users choosing a report should see plainly that a chart takes only --ano ANO, with no state or months.

Every entry in relatorios() carries a name, an opcoes string telling the user which options it takes, an exige option and either a cria factory or an executa function. The two chart entries fill opcoes with whatever usoGraficos() returns. They run through their own executa (graficoFonte, graficoAplicacao) and leave exige and cria empty. Reusing that helper's text as the option summary probably does not fit the one-line "options" column that the other entries use. I want a literal string that says exactly what the chart command accepts: the year and nothing else.

I keep exige and cria empty, because the charts still print themselves. I also reword the comment on executa from "command line" to "options", since an entry's own options are what route it there. I need to check whether usoGraficos() has any other caller. If it has none, it can probably go, but the charts' own usage or error messages may still depend on it. A test should assert that the report listing shows "--ano ANO (sem estado nem meses)" for both chart names.